The commissioning report ("Файл" -> "Отчет о наладке…") runs each step on the GUI thread. Every bus exchange inside a step therefore still blocks the window. The line pass should run in the background, so the window repaints, the progress row moves and "Отмена" is seen between units while the device exchanges happen off the UI thread.

Today ReportInstallation owns a single-shot zero-interval QTimer, stepTimer_. On timeout it calls task_->step() and re-arms only if that returns true, so a question shown inside a step never triggers the next one. This yields to the event loop between steps, but each step's Quadris exchanges still run on the GUI thread. A slow device freezes the window for the whole step. The cause is the threading model, not the step granularity, so tuning the timer cannot fix it.

I am moving the driving of the pass into the task itself: start() calls task_->runInBackground() once task_->start() succeeds. The timer, its connect, the stepTimer() accessor and the QTimer include all go away. Any test that pumped stepTimer() has to switch to whatever the task exposes, and that still needs a look. The task must probably marshal progress, questions and cancellation back to the GUI thread. Tests should pin down that the UI stays responsive during the pass, that cancelling between units stops the pass, and that a question still blocks further units until it is answered.